The `watch` command's --json lines are built by hand-concatenating strings: a "time"/"event" prefix glued to fragments like "\"unit\":"+… with a leading comma. The same is true of the shared relay and status JSON, which the bridge now wants to reuse and extend with its own members, such as an id first or protection per relay. Gluing text together is fragile and can't be extended cleanly. The JSON output of `watch` should keep the same members in the same order. The ISO timestamp `watch` prints should come from a shared helper so that event records can use the same format.

Today this file has a local Now() that formats the local time as ISO 8601 with a ±HH:MM offset from utcOffsetMinutes. Event() takes a `fields` string of pre-joined members. In JSON mode it wraps them as {"time":…,"event":…,fields}, adding the comma only when fields is non-empty. The callers build those fragments themselves: ConnectedLine uses JsonText(unit) plus std::to_string(model), DisconnectedLine escapes the reason, ModelLine uses std::to_string for the model, and RelayLine borrows RelayJsonFields, which returns members "without the braces". Every caller has to know the comma convention, and the escaping lives in whichever helper the author remembered to call.

The shared status code is moving to a JsonObject builder. RelayJson returns a JsonObject, RelayJsonMore becomes a callback that adds to the object, and StatusJson takes a `first` object. RelayJsonFields is going away, so this file has to follow. I'll change Event to take a `const kdt::JsonObject& members` and build time, event, then AddMembers(members) before calling Text(). Each line function then hands over a small JsonObject built with AddText and AddNumber. I could keep a string parameter and call .Text() on the object, stripping the braces, but that would just preserve the fragile convention the builder exists to remove. Passing the object also drops the empty-fields special case: AddMembers of an empty object simply adds nothing.

Now() moves out as kdt::IsoTime(const LocalTime&), next to TimeText in the time helpers. The format stays the same, including the sign handling for negative offsets and the %02d hour and minute. The bridge's record entries can then use the identical format. I'll compute `now` once at the top of Event for both the JSON and text branches. Before, Now() was called separately in each branch, so the behaviour is unchanged.

Member order and escaping are what a test must pin down. A relay line should still read time, event, relay, number, input, locked, state, name, name_hex, with input serialised as null when InputOf returns 0. Numbers must stay unquoted. A disconnect reason containing quotes or control characters should come out escaped exactly as JsonText did. The model line should remain {"time":…,"event":"model","model":N}. The text mode of the relay line still prints "?" for an unknown input and is otherwise untouched. Other callers of RelayJsonFields or JsonText outside this file probably need the same conversion, and that still needs a look.